Saving sometimes warns that another program changed the open file when nothing real changed. If the file was only touched, or its own bytes were written back, its timestamp differs, and that alone counts as a change today. Opening the same file under another spelling, through a symbolic link or with "." or "..", can also escape the check. The warning should appear exactly when the file's content really differs from what this program last read or wrote, whatever name it goes by.

Right now FileStamp holds the modification time, the size and a hash of the content. FileChangedOnDisk compares the remembered stamp with a fresh one, so any of the three differing counts as a change. A new mtime therefore triggers the warning even when the bytes are the same. The hash can also collide, and then it misses a real change. The lookup also appears to key on the path string, so a link or a path with ".." may not match the remembered file. I'll make the stamp keep the content itself, meaning presence plus the bytes, and compare only that. Defaulted equality then means exactly "same bytes", and the cstdint and filesystem includes can go from the header. Keeping the whole content costs memory, but these files are probably small, and exactness is the point.

For the naming side, a path-comparison helper (SamePath) already exists in the file-handling code. It tries fs::equivalent and falls back to weakly_canonical. I'll move it here as SameFile and declare it in this header. FileChangedOnDisk can then recognise the remembered file by any spelling, and IsProgramFile calls the shared function instead. Names that do not exist yet still compare by their resolved paths. Tests should cover these cases: a touched file, and one rewritten with its own bytes, are not changed. A real edit is flagged. A removed file is not flagged. Reaching the file through a symlinked folder or "a/../b" is recognised.